When the game is installed somewhere the player cannot write to, a player's list files still live in the game folder. These are the selected-collections and excluded-names files. The game cannot save them there. A player also has no obvious place to put their own picture collections. The list files should go in the player's own folder. The game should tell each account once, at its first start, where its own collections go. It should not repeat this to every player or at every start.

Today SelectedFoldersFile and ExcludedNamesFile both build their paths from ExeFolder() plus ListFileBaseName(UserName). On an install the player cannot write to, saving those lists probably fails. I will base both on UserFolder() instead. ListFileBaseName stays as it is, so the file names do not change, and the header comment needs updating to match. Other code decides whether a separate user folder is in use at all, through UsesOwnUserFolder. For a game that is not installed, UserFolder probably still resolves to the game folder, but that needs a look.

The controller also has to remember whether the notice about the own folder was already shown. The notice is about the account's folder, not about one in-game player, so the flag belongs in the application key rather than under a player's part. StoredSpelling already needs the store open with the user part empty. Rather than repeat that save-clear-restore dance, I will write a small InApplicationKey helper. It stashes SettingsReg->User(), clears it, runs the access inside one TKelmRegBatch, closes the batch, and puts the player's part back. If the access throws, it still restores the user part before rethrowing. That is the edge case that matters: a failed read must not leave later settings reads pointed at the wrong key. OwnFolderToldOf reads a bool that defaults to false, and RecordOwnFolderToldOf writes true.

Tests should pin down several things. Both list-file paths should start with UserFolder(). The flag should read false at first and true after it is recorded. It should be the same flag whichever player is current. After either call, and after an access that throws, SettingsReg->User() should be back to the player's value.